The markup builder knows element names only from one hard-coded lowercase table, which is kept apart from the control classes. Adding or renaming a control means editing that table by hand, and a missing or misspelled entry goes unnoticed. Each control should declare the markup names it answers to.

The builder currently maps lowercased element names to factories through a literal table in ControlClasses(): "activex" maps to Make<ActiveX>, "webbrowser" maps to Make<WebBrowser>, and so on. Nothing ties those strings to the classes. I am giving each class a static kElementNames array, and the table is built by walking it with Add<T>(). Each entry can be folded to lower case or matched exactly. For ActiveX and WebBrowser I declare {L"ActiveX"} and {L"WebBrowser"}, which are folded, so the lookup stays case-insensitive as before.

The catch is inheritance. WebBrowser derives from ActiveX. If WebBrowser did not declare its own kElementNames, T::kElementNames would resolve to the base's array, and "activex" would be registered twice. Add<T>() therefore aborts on a duplicate key, and every derived class must declare its own names. A test should build the table, check that "webbrowser" and "activex" each create the right class, and check that mixed-case markup still resolves.